Calling GetBitrate, GetFrequency or GetLayer while a file is playing, or converting milliseconds to frames then, reads the frame header straight from the player object. The playback thread keeps rewriting that header as it decodes. So these calls race with playback and can return torn or mixed values, or worse. They should be callable at any time during playback and give a consistent value for the current frame, and the same should hold for the ms-per-frame figure used to convert milliseconds to frames. Values reported before playback, after Open or Restart, should still be correct.

Right now MsPerFrame calls player.header->FrameDuration(). HeaderValue wraps a lambda in Guard and calls Bitrate, SampleRate or Layer on *player->header. The playback thread reads the next header through header->ReadNext and also calls SeekToFrame on that same Header object. Any export running on the caller's thread therefore reads memory another thread is writing. Guard only catches exceptions. It does nothing about a data race. I could lock a mutex around every header read, but then the playback thread would take a lock on every frame, and the exports could stall behind decoding.

Instead I'll copy the four values the exports need into a small block of atomics. Whoever reads a header republishes them right away: Open once the stream is set up, Restart after it swaps in the fresh header, and the play thread after ReadNext and after SeekToFrame. The seek case needs care. SeekToFrame can fail, and it may still have changed the header, so I publish before checking its result. HeaderValue becomes a pointer-to-member over the published atomics. The null-player and missing-header checks stay, and the missing-header case still sets ErrorMode. The Guard wrapper goes away, because an atomic load does not throw. Each field is atomic on its own, so a reader might see a bitrate from one frame and a sample rate from the next. Each value is still a whole value for some frame, which is what the exports promise.

The `player->header` null check in HeaderValue is still made on the caller's thread. That seems fine as long as the pointer itself is only reset by Open, Restart and Close, which refuse to run, or stop playback first, while playing. That probably holds, but I still need to look. For a test, I'll make the playback thread be mid-play when the exports are queried, with the test stream never running out. Then I'll check layer 2, 44100 Hz and 192000 bit/s while the play thread is parked at a gate.